Several places narrow a 64-bit value to a 32-bit counter, each writing its own clamp-and-cast by hand. The bear's danger calculation is one of them. Narrowing should work one consistent way everywhere so it is easier to read and cannot drift apart, with danger results unchanged.

Right now drawRisk computes danger in 64 bits so no counter can overflow the sum. It then clamps that to between 1 and the largest int32 and casts it into state.danger, and state.risk is drawn modulo state.danger. The game's score and Console::readNumber do the same kind of narrowing, each spelled differently with std::min, std::clamp and numeric_limits. I'm moving all of them onto one shared saturateToInt32 helper in rules/saturate.h. Danger also needs a floor of 1 because it is a modulus. So here it becomes std::max(saturateToInt32(danger), 1), which keeps the extra rule visible next to the shared narrowing.

Once this is done, the file no longer needs <limits>, but it keeps <algorithm> for std::max. The result should match the old clamp. A sum above the int32 maximum saturates to that maximum. A sum far below the int32 minimum saturates low and is then lifted to 1, as is any zero or negative danger. I probably need to confirm that std::max's two arguments deduce to the same type, since the helper returns a 32-bit value and the literal is int. A test should pin down three cases: danger that is large, zero or negative, and in the normal range. In every case risk should land between 1 and danger.